Two kinds of project file that should open are refused as damaged today.

The first kind holds a character reference to a control character other than NUL in a title or another text, for example &#x01; or &#x1f;. The reader would resolve it to a byte without trouble.

The second kind holds a hand-written comment or processing instruction that contains something like &#x00; or &#xd800;, placed anywhere between elements.

Only references that would cut the text at a NUL, or that name no character at all, should refuse a file. Those checks should cover texts, CDATA sections and attribute values, never notes. Users keep notes in their project files and should be able to open them.

Right now the reader refuses a file when a reference would resolve to NUL. It also refuses one that resolves to a character XML allows in no text. That second rule sweeps in &#x01;, &#x0b;, &#x1f; and &#x4g1;, because digits end at the first non-hex character, so &#x4g1; resolves to 0x04. The existing test lists all of these as refused. The project-file title test does the same with a&#x01;b. That is stricter than the damage we actually guard against. A control character is a real character, and the reader turns it into a single byte. Nothing is truncated and nothing is lost, so refusing the file punishes the user for no reason.

I'm narrowing the rule instead of loosening it wholesale. A NUL, written directly or reached through the low 8 bits, still refuses the file, because it would cut the text. So &#x100;, &#xe000; and &#x10000; stay refused. References that name no character also stay refused: surrogates, &#xfffe;, values past 0x10ffff, and &#x; with no digits. Control characters other than NUL are read as their byte. &#x101; therefore reads as 0x01, and &#x10ffff; reads as 0xFF, both from the low byte.

I could have kept the strict XML rule and simply added an escape for titles. That would split one decision across callers, though. The reader already resolves these references to bytes, and the writer saves such a byte back raw, so the simplest consistent rule lives in the reader. I still need to confirm the writer path round-trips 0x01 as a raw byte. The title test should pin that: a&#x01;b opens and is saved with the raw byte.

The comment problem is separate. The check probably runs over more of the document than the places where references actually get resolved. That would explain why a note holding &#x00; refuses the file. I'll restrict the check to what the readers resolve: element texts, CDATA sections and attribute values. Comments and processing instructions are notes and are never decoded. CDATA stays checked because our reader resolves references there. I have to watch neighbours carefully. Text that follows a comment inside the same element must still be checked, and so must a value on an element that sits beside a comment. A comment must also not disturb how nearby values resolve, so a="&#x41;" next to a comment still reads as A.

Line feeds need care. In an attribute value, a line feed is taken out before decoding, so &#x2 followed by a newline and 00; becomes &#x200; and refuses the file. In a text the line feed stays, the digits stop at it, and the result is 0x02. The old test covered only the attribute form. I'll test both, because they now diverge.

For tests, I'll move the control-character cases from the refused list into the kept list. Each kept case gets run both as an attribute and as element text, so the two paths can't drift apart. The trace prints the raw string escaped, since it now holds control bytes. A table of comment placements will cover: before the root, after the root, after an element, after text, first in an element, and in a processing instruction. The same table checks that CDATA, text after a comment and values beside a comment still refuse. At the project level, one test inserts a note full of bad references at several positions in a saved file and checks that the project opens with its title intact.